Sending the meter list to the converter gives almost no feedback today. The count, address and index writes only report when the converter refuses them. A write that gets no answer is passed over in silence. Nothing compares what was sent with what the converter reads back. The user cannot tell whether the converter now holds the list as sent, or which entries failed. After a send, the program should say how many entries were confirmed and whether the list read back matches.

Right now PerduotiSkaitikliuAdresus writes the count and the address chunks with a refused-only handler (IrasymasAtmestas). It then writes the index chunks so that each one triggers a read-back of the whole list through SkaitikliaiPerduoti, whether the write was answered or not. A missing reply to a count or address write leaves no trace. A refusal shows on the status line and is then forgotten. Nothing holds on to the values that were sent, so the read-back only refreshes the table and never checks it against what was sent. To report the outcome I have to keep what was sent: the count, a copy of the indexes and addresses, and the register layout in use. I also need to track each write. That means counting outstanding writes, marking the count and the per-entry address and index writes that were answered, setting a flag if any went unanswered, and keeping the first refusal's exception code and register.

I put all this in one ListWrite struct member. It is reset and marked active at the start of each send. I don't want loose fields here, because a later send must not inherit stale bits. Two kinds of evidence come out of it. ListEntriesConfirmedByWrites counts entries whose count, address and index writes were all answered. ListEntriesHeldAsSent counts entries that the last read-back holds exactly as sent. These are kept apart because an answered write does not prove the stored value, and a missed reply does not prove failure. While a send is active, the list-read handlers also need no-reply and refused paths (ListCheckFailed, ListCheckRefused), so that a failed check is reported and not just dropped. MeterListReadComplete should then call ListReadAfterWrite. Tests should cover several cases: all answered with a matching read-back, a silent address write, a refused index chunk showing its exception code, and a read-back that differs from what was sent.